When a WAV file's RIFF INFO chunk stores its track as "1/6", the preview's ID3v2 tag ends up with only "1". The track total is lost because the song's own track text does not make it through. The preview should keep the track exactly as the song has it, total included, in the same way previews of other formats already do.

copyInto fills the preview's ID3v2 tag from source.properties(). It runs those properties through withoutWholeTrackKeys and withDescriptionAsComment. For a RIFF::WAV::File, TagLib builds TRACKNUMBER from the INFO chunk's IPRT, or ITRK, as a number, so "1/6" probably arrives as "1" and the total is gone before our code ever sees it. The fix is to go back to the INFO tag's raw field text. If the source casts to RIFF::WAV::File and hasInfoTag(), I take the first non-empty field of IPRT and then ITRK. I replace TRACKNUMBER with it before the other filters run. Parsing "1/6" back out of the property map would not help, because the total is no longer there. Files with no INFO tag, or with neither field, keep their properties as they were.

This needs wavfile.h and infotag.h. The call site passes source along with its properties. I should check that withoutWholeTrackKeys does not then strip the restored key. A test should write IPRT "1/6" into a WAV's INFO chunk, copy the tags to a preview, and expect TRACKNUMBER to read exactly "1/6".